The cancel-confirmation text kept for the current language is never actually filled in: its startup step does nothing and returns success. The text should be loaded from the active language's messages, so cancel prompts show the right wording. The language tests should run against the shared plugin state.

Right now qv_StartCancelConfirmText is a stub that returns 1. Its comment says it keeps the current language's cancel-confirmation text, but nothing is stored. The plugin already holds shared state in PluginGlobals, so I'll store the text there as cancelConfirmText and take it from qv::LangMessage with the key QVRN_GEN_MSG_11. That means the startup file needs the translation header. Loading it in this startup step, rather than looking it up every time a prompt appears, matches how the other qv_Start* hooks are meant to cache settings. One catch is that after a language switch the cached value is stale until the hook runs again. I should check whether the language-change path re-runs it.

The LanguageFiles test fixture still resets a bare DebugMode global in SetUp. The debug flag probably lives in PluginGlobals now, so the fixture should clear PluginGlobals.debugMode instead. It should also include lib/plugin_globals.h and the language_choice dialog header. A test should check that after qv::LangReset and loading a language, running the startup hook leaves PluginGlobals.cancelConfirmText equal to that language's QVRN_GEN_MSG_11 message.